Two commands turn compiled text into a file name: the save command and the command that picks slot graphics by name. Each has its own copy of the backslash cleanup, written differently. The rule is the same in both places: backslash blocks become one backslash, and runs of backslashes collapse to one. It should live in one shared place, so both commands always agree and the rule is tested once.

Today the save file uses ReplaceUntilGone, a helper that restarts its search from the start of the string after every replacement. CleanFileName uses it twice: once to turn each 01 02 01 block into a backslash, then to fold doubled backslashes until none are left. The graphics file has its own CleanName, which does the same with two hand-written loops. The two give the same result today, but nothing keeps them in step. The compiled-text module already has RestoreBackslashes for the block step. I will add a CompiledTextToFileName next to it. It calls RestoreBackslashes, then makes one pass that skips a backslash whenever the last kept character is already a backslash. That is linear and avoids the repeated rescans. Both call sites then take a const reference, so the std::move calls at the save call sites can go.

The edge cases the test should pin down: a block inside a path becomes one backslash. A block, a literal backslash and another block together collapse to a single backslash. A run of three literal backslashes becomes one, and a trailing backslash is kept. Overlapping bytes such as 01 02 01 02 01 replace only the first full block and leave the rest alone. Plain names pass through unchanged. The new function also needs a declaration and comment in the header. The graphics file needs the include.